When a process writing a log entry is killed partway through (entries can be megabytes), the log file ends inside a line. The next entry from any process is then appended straight onto that torn fragment, so its head or a transaction's opening empty line and rule no longer starts a line, and readers lose track of where entries begin. The torn bytes should stay, since they may be all that remains of that transaction. The next entry should start on a line of its own. Separately, an outside holder of the log file's lock, such as an operator's flock or a backup tool, must not stall transactions indefinitely. Waiting for the lock needs a bound per transaction, and past that bound the entry is dropped rather than the payment being held up.

Today append_locked fstats the locked file. An empty file gets the FILESTART entry, and then the entry always goes through tarv_append_whole with nothing checked about what the file ends with. A writer killed mid-write leaves a tail with no final newline, and the next entry is glued onto it. Cutting the tail back is not an option: we hold the lock, but the torn bytes may be the only record of that transaction, and removing another process's data is exactly what the locking is meant to prevent.

My plan is to check the last byte. In the non-empty branch I pread one byte at size - 1. If it is not '\n', the entry must begin with a line break. For a descriptor opened without read access the pread fails, and I treat that as nothing torn: we simply lose the repair and do nothing worse. The break should go out in the same write as the entry, not as a separate write, so that "whole or not at all" still holds. A full disk or the size limit could otherwise leave a lone newline behind. So I add tarv_append_whole_at, which takes the size already measured under the lock plus a break_first flag. That also avoids measuring twice. The empty-file branch keeps using tarv_append_whole after the file start. Either way the offset reported is where the write began, which is where the break is when one goes first. The offset == 0 check for begin_again stays.

The other half is the lock wait. tarv_lock_log_file now takes the transaction's running lock_waited and returns TAKEN, BUSY or FAILED. Anything but TAKEN loses the entry, so I extend tarv_append_log_entry with the lock_waited pointer and update its comment. Every caller has to pass the transaction's counter, and those call sites still need a look.

Tests should cover these cases. A file ending without a newline gets exactly one inserted break, and the fragment is preserved. A file ending in '\n' gets none. A TRANSTART entry after a torn end has its empty line and rule starting on a fresh line. An append whose lock is held elsewhere past the bound returns false, without writing.